When a game folder's lock file is a named pipe or a device, either at its own name or behind a link, the launcher still opens it and locks it. A lock on a device is shared by the whole machine, so any unrelated process can hold it and keep every launcher out. A pipe may belong to another program. Such a lock file should never be opened. The job should still run, as it does on a file system without locks, and the player should be told once which path to remove to get the lock back. Nothing should wait, and the thing should stay as it is.

Today a lock file that is a named pipe, or a link to /dev/zero, is opened and locked like a regular file. The existing test pins this down. A holder takes the lock, and a second launcher in a forked child must get Busy at once with the "Another launcher is already working in this game folder" text. That shows nothing waits, but it depends on opening and locking whatever stands at the name. For a device that is wrong. /dev/null is one file for the whole machine, so a lock on it says nothing about this game folder, and some unrelated process holding it would block every launcher. A pipe may be another program's, and opening it can wait.

The fix is to look at the kind of the thing first, following a link to see what it points at, and not open it at all when it is not a regular file. FileLock gains a way to report this. In its strict use it fails with an error that names the thing: "it is a named pipe" or "it links to …, which is a device". Where the caller asks for it, the lock is instead taken without guarding anything. Refusing the job outright is one option, but it would leave the player stuck over a stray pipe. Treating the folder like one on a file system without locks fits better: the job runs and guards() reports false. The game folder lock builds its message from the same kind-specific wording. The message gives the path, says jobs in that folder run without the lock and that another launcher is not kept out, and tells the player to remove the path to have the lock again.

The player should hear this once, not on every job. A second take after release should succeed with an empty message. That probably means the lock remembers it has already warned for this folder, and I need to check where that state lives. Launcher marks must also stop counting such things as marks. They take only a plain file at the slot's very name and pass over anything else, or a launcher would run unseen by the update. The update lock's start-up path needs the same care, including its undo step.

Edge cases are a pipe at the name, a link to a pipe, and a link to a device. The old /dev/zero case relied on a read that never ends; /dev/null now stands for the device case, since what matters is that it is never locked. The child no longer needs its heap capped, because nothing is read.

The test should run each case in a forked child within five seconds. It checks that the take returns Taken with guards() false and that the message matches exactly, path and kind wording included. After release, a second take must return Taken with an empty message. The whole child must finish in under a second, and the symlink_status type of the lock file must be unchanged afterwards.